Two of our test harnesses that drive the game end to end each keep their own copy of the same link-time wrappers around stage scene creation and destruction, only so they can know which stage is live. Any change to how the stage is tracked now has to be made twice. Also, the status-reporting harness exits 0 whenever the game does not return -1, so a failure the platform layer records is lost. We want one shared place that tracks the live stage for every harness, and the harness's exit code should reflect what the platform reports.

This harness, the scripted one that takes screenshots and times frames, now wraps the mangled stage_scene_create and stage_scene_destroy symbols itself. The create wrapper saves the returned pointer in a file-local g_stage. The destroy wrapper clears g_stage when the scene being destroyed is the one it holds. Then in_stage_phase and the play step read g_stage->phase, sub_step and bombs_placed, and pass it to find_cell and board_cell_rect. The status-reporting harness has the same two wrappers word for word, and the only thing its report() needs is the same pointer.

I plan to move that tracking into a shared hook in tests/hooks/followed_stage.cpp, with a header that exposes followed_stage(). Each harness then keeps only its screen_flip wrapper, which is specific to it. I could leave a thin local g_stage in each file and fill it from a shared callback. That would keep two sources of truth, and a stale pointer would become possible, so reading followed_stage() at each use is simpler. In the play lambda I will fetch it once into a local at the start of each step invocation and use that local for the rest of the step. The null check still happens before any dereference.

Lifetime edge cases should behave as before, assuming the shared hook keeps the same semantics: the pointer is cleared only when the scene being destroyed matches it. in_stage_phase and report() still guard with in_scene(kSceneStage) and kPhaseRun first, so a stale pointer between scene transitions is not touched. I should confirm the shared file really clears on destroy. Its const-ness also matters, because play() assigns the result to a non-const StageScene*.

Other things that have to change with this: CMakeLists.txt has to compile and link the shared hook into both harness targets. The --wrap flags for create and destroy stay in place, and their __wrap definitions now come from the shared file, so no duplicate symbol can remain. The status harness also gets platform/kit.h, so main can return kit_exit_status() instead of a hard 0 when game_main does not return -1.

For testing, both harnesses should still run a full session. The scripted run should reach kStagePlaying, click cells and take its shots. The status file should show a real stage_phase and sub_step while a stage runs, and -1 outside one. A deliberately failing platform condition should give a nonzero exit from the status harness. A link check should confirm each wrapped symbol is defined exactly once.